Clearing the screen asks "save data to file?" even when the table or text on screen has just been saved. That question is pointless and annoying. After a save, Clear screen should clear at once without a prompt, for both table and text views.

Today Wyczyekran1Click asks the save question whenever something is on screen. That means Pulpit is visible with a non-empty document, or Grid or StringGridFiltr is visible. It does not check whether that content still needs saving, so right after Zapiszjako1Click the user is asked again about data already written to a file. The form already has HoldsUnsavedData, which reports exactly that state. So I'll add it as an extra condition next to the visibility check rather than track a new "just saved" flag. Anything unsaved still gets the question and Cancel still aborts.

The test should cover both kinds of content, a filled table and shown text. Each case saves through Save as with a prompted file name and confirms HoldsUnsavedData is false. It then counts the prompts before clearing, checks that no new question appears, and checks that Grid and Pulpit end up hidden.